When the assistant kills a client's processes before an uninstall or on a kill request, it ends every process running that executable path, whoever owns it. A request from one user must not end another user's session of the game. Root should still end everyone's.

Right now KillProcessesOf walks plat::EnumerateProcesses and skips only our own pid, entries with an empty executable, and executables whose string is not exactly programPath. Everything else is opened and ended. The caller's identity never comes into it, so a kill asked for by one user reaches every user's copy of the game. The callers already hold context.user, and they will pass it to OpenRecordedInstallation too, so I'll thread the same uid into KillProcessesOf. It also skips any process whose info.user differs, unless the uid is 0, which keeps root able to end all of them. The header comment changes with it.

Filtering by uid in the loop seems simpler than checking ownership after opening a handle. It also keeps the existing one-second wait and the false result unchanged. The one catch is that uid 0 carries the root meaning, so callers must pass the real requesting uid and never a default. A test should pin that a non-root user's request leaves another uid's matching process alone, and that uid 0 still ends it.